The built-in mutex lets the first thread that holds it take it again cheaply, without an atomic exchange, until another thread wants it. Nothing checks that this shortcut keeps its guarantees. Two threads taking the mutex in turn must still exclude each other. A holder that ends while holding it must still be reported as abandoned, whichever path it used to take the mutex. Separately, a wait that races with shutdown can reach a mutex that has already been closed. That wait must be refused cleanly at any timeout, from any thread, and creating a new mutex afterwards must still work.

This test file already covers the built-in mutex through `builtin::create_mutex`, `wait_mutex`, `release_mutex` and `close_mutex`. `RecursiveForItsOwnerBusyForOthers` checks re-entry for the owner, busy for other threads, and that releasing a mutex nobody holds is refused, using `in_other_thread`. What it does not cover is the split between the first holder's cheap re-take and the path every later contender uses. A bug in the hand-off between those two paths would not show up in any existing test. The same is true of a wait that arrives after the mutex is closed.

For exclusion, I start a mutex by taking and releasing it on the test thread, so this thread is the first holder. Then this thread and a `std::thread` each run a loop that takes the mutex with an infinite timeout (`0xFFFFFFFFu`), bumps a plain non-atomic `long`, and releases it, 20000 rounds each. If the first holder's quick take ever overlaps the other thread's take, increments are lost and the count falls short of twice the rounds. The loop returns early on any nonzero result instead of asserting inside the worker. That keeps failures from firing off the main thread, and the count comparison still catches them.

Abandonment has to be checked from both sides, so I run the body twice under `SCOPED_TRACE`. In the first case a fresh mutex gets its first holder on another thread. That thread takes it, releases it, takes it again through the quick path, and then ends. The main thread must then see `TX_MUTEX_ABANDONED` within 30 ms. The abandoned result must also hand ownership over, so `release_mutex` succeeds, and a later zero-timeout wait returns 0 again. In the second case the mutex has already been contended by the loop. Another thread takes it and ends, and a zero-timeout wait on the main thread must report abandonment.

For the shutdown race, the second test takes the mutex and then tries to close it while it is held. The close must return `EBUSY` and leave the mutex usable. The test then releases and closes it. After that, waits with timeouts 0, 30 and infinite must all return `TX_NOT_STARTED`, both on the closing thread and on another thread. A wait on a closed mutex must fail quickly rather than block, even with an infinite timeout. Finally a new mutex created after the close must take, release and close normally, which shows that closing one mutex leaves later ones unaffected.

The edge cases I care about are these. The zero timeout is a pure try. The infinite timeout must not hang on a closed mutex. The dying first holder must have taken the mutex through the cheap path at the moment it ends, which is why it releases and re-takes before returning. And the abandoned report must leave the caller as owner. The mutex implementation itself probably needs matching work in another file, both for the hand-off out of first-holder mode and for marking a closed mutex so that late waiters are refused.

For this file, `EBUSY` needs `<errno.h>`. The tests also use `std::thread`, so I still need to check that `<thread>` is already included before adding it. `TX_MUTEX_ABANDONED` and `TX_NOT_STARTED` are presumably already reachable through the existing headers.